The test fixture's start-up wait returns as soon as the "Please, click on \"Graph menu\"!" prompt is drawn. At that point the program may still be in start-up, holding menu commands, so a test that clicks a menu item right away can race it and fail now and then. Tests need start-up to end only once the program is truly idle, so menu commands run at once.

Right now `start()` launches the program with `driver_.start(nullptr, PLOT_MAIN)` and runs the driver until `prompt_drawn()` finds kPrompt in the journal's texts. The prompt shows up before the main program has finished start-up. Menu commands sent in that gap are probably held rather than run, so a test that acts right after `start()` sees nothing happen yet. A better sign that start-up is over is that the program thread has slept after drawing the prompt. The driver keeps a record of pauses, each tagged with a thread, so I can count the pauses on `PauseThread::program` at the moment the prompt appears. Then I run until that count goes up. Adding a fixed extra wait would be fragile. Looking only for "any program pause" would be wrong too, because pauses from earlier in start-up would already satisfy it. That is why the count is taken after the prompt and compared with strict greater-than.

I want this as a free inline function that takes the driver, not a fixture member, so that other fixtures can use it as well. It needs `platform/gui/dialogs.h`, which probably has to be included for related test code. If either run_until gives up, the function returns false, and `start()` passes that on. I keep the member `prompt_drawn()`. A test should check that a menu command issued right after `start()` takes effect with no further waiting.